The main window has no notion of channel limits. A value that has gone out of range, such as a battery voltage below the critical threshold the spacecraft itself sent or a temperature above a safe bound, looks exactly like a normal value. Nothing tells the operator when a live record crosses into red. I want the window to read a limits.ini kept next to conf.ini. Value boxes and the chart should reflect those limits, and a live record entering red should be reported in the ASCII log and on the status line. Any mistakes in limits.ini should be reported there too, and should not stop the window from starting.

The constructor currently reads conf.ini in readConfiguration, sets up the live link panel with a callback that clears the ASCII log when a live session starts, and builds the channel panel, chart and WindowSink without any limits. The limit logic is a separate LimitWatch class, which the CLI also uses through its --limits option. My job is to give MainWindow a LimitWatch of its own and connect it to everything that needs it.

I put the LimitWatch in a unique_ptr member that is created in the constructor's initialiser list, ahead of buildWindow. That way m_panel and m_chart can be handed a pointer to its limits while they are being built. The member is declared after m_state, which lets it live alongside the state it judges. I also add a limitWatch() accessor so the tests can reach it. An alternative would be to let each widget load limits.ini itself. I don't do that because the panel, the chart and the live alarms must agree on one set of limits, and the live alarms also depend on thresholds sent earlier in the stream. One owner handing out a pointer keeps them in agreement.

The file lives beside the configuration file, so its path is built from QFileInfo(m_configurationFile).dir(). readLimits runs straight after readConfiguration. By then the configuration path is settled, and the status line may already contain a complaint about conf.ini or the note that it was made from the sample. A limits fault must not overwrite that message. I therefore append it with "; " when the status line already has text. Every fault goes into the ASCII log with a CRLF ending, and I flush the log. The status line shows only the first fault, followed by a count of how many more are in the log, because a long list would overflow one line. If the load returns no faults, nothing is changed. A missing limits.ini is probably not counted as a fault, since the tests create a window without one and expect the built-in rule to apply. I still need to check what load does in that case.

For live judging, WindowSink gets watchLimits(m_limitWatch.get()) at the end of buildWindow, once the sink exists. The session-start callback already clears the log. It also has to call startLiveSession(m_state), so that a new connection begins with fresh alarm state and does not carry over "already red" markers from the previous session. That callback is written as a lambda that is passed into the setUp aggregate, and it grows to two statements.

One ordering question is whether m_log and m_statusLine exist before readLimits runs. readConfiguration already writes to m_statusLine, so buildWindow has probably run before it. m_log is likely created there as well, but I should confirm that before relying on it.

The tests should pin down several things. Value boxes take the red, yellow or green colour and carry a tooltip naming the limit they crossed. A selected box that is within its limits keeps the selection colour. Battery values are judged against the thresholds frame sent before them. A malformed line in limits.ini produces a log entry and a status note without discarding the rest of the file. An existing conf.ini message survives next to the limits fault. A live record entering red produces exactly one alarm line, and a record that stays red does not repeat it.